The http_request tests only exercise plain HTTP against the local fixture server, so nothing checks how HTTPS behaves. I want coverage showing two things. A request to an HTTPS endpoint whose certificate the system trusts reaches the server and returns the echoed request. A request to an endpoint with a certificate that is not trusted fails the same way other failures do: an empty body and no HTTP status line in the response headers. This matters because certificate handling is platform-dependent, and a regression in either direction would go unnoticed today.

Today the fixture reports origin, proxy and refused ports through the ports file, and FixturePorts parses only those. None of them speak TLS, so http_request's HTTPS path, including the platform's certificate validation, is never reached. I need the fixture to expose two more listeners: one serving a certificate I can make trusted, and one serving a certificate that stays untrusted. FixturePorts gains matching fields read from the same "name port" lines. The server side also has to start these listeners and write the trusted certificate as DER into its state folder. That still needs a look, since the test relies on a file named secure.der under HTTP_FIXTURE_STATE_DIR.

To make one certificate trusted, I'd rather not add an option to http_request that skips verification, because that would bypass exactly what I want to test. Instead the test adds the DER certificate to the ROOT system store of the Wine prefix the tests run in, using CertOpenSystemStoreA and CertAddEncodedCertificateToStore. I pass CERT_STORE_ADD_REPLACE_EXISTING so a rerun in the same prefix does not fail on a duplicate. The helper returns false if the file is missing or empty or the store cannot be opened, and the test ASSERTs on it. A setup problem then stops the test cleanly instead of showing up as a confusing HTTPS failure. windows.h has to come before wincrypt.h.

The test should pin down two cases. Against the trusted port, the echoed request line is "GET /tls". Against the untrusted port, the body is empty. Using the response_headers option, I also check that the captured headers contain no "HTTP/". That shows no response was accepted at all, rather than an error page coming back with an empty body. If the server never writes these ports, they stay 0 and the requests should simply fail, which the trusted-case expectation would catch.